The step in BandGainComputer::compute that maps per-band amount, excess and gain values back onto bins is slower than it needs to be. It walks the bands three separate times. It also runs as an out-of-line call, so the AVX2 build of compute does not get a vectorised copy of that work for itself. I want this mapping to cost less per analysis in both the vectorised and the plain builds. Every bin value must come out exactly as it does now. That includes an empty output range and an output range that spans all bins.

Today toBins takes one band vector and fills one bin array. For each band between from and to, it clamps the band's bin span from bandBins to the requested range and writes base + step * frac[k] across those contiguous bins. compute calls it three times. Amount goes over all bins, 0 to bins - 1. Excess and gainDb go only over outFirst to outLast. Each call repeats the band loop, the span clamping, and the reads of frac. toBins is also its own RESO_VECTOR_CLONES function, so compute's AVX2 clone calls out to it rather than carrying the loop inline.

I want to make toBins a template over a fixed count of arrays and take them as references to pointer arrays. Forcing it always_inline drops it into compute, including the AVX2 copy. Inside each band, one inner loop per array then reuses the same start, end and frac. An obvious alternative is to keep the vector signature and only mark it inline. That still leaves three band walks. Merging all three into one range is wrong anyway, because excess and gain must not be written outside the output range. So I split the bins into three parts. Amount alone runs below the output range. All three arrays run inside it. Amount alone runs above it. The header declaration has to change to the template form as well.

The bounds need care. I set below = min(outFirst, bins) - 1 and above = max(outLast, below) + 1, so the middle range runs from min(outFirst, bins) to max(outLast, below). When outLast is less than outFirst, the middle range is empty and toBins returns early on from > to. The two amount-only calls then still cover 0 to bins - 1 between them, and excess and gain stay untouched, as they do now. A test should compare all three bin arrays against the current results in several cases: outFirst at 0, outLast at bins - 1, a narrow interior range, and an empty output range. Results should be bit-identical, since the arithmetic per bin does not change.